The benchmark ratio check compares a playback tick that shows a point's coordinates against a plain 24-frame tick, with a 1.5 bound. That check and its comments assume a fixed set of status bar panels repaint. The comments should describe repainting accurately, and the comparison that no longer fits should be dropped.

Today the ratio list holds several checks for BM_PlaybackTickShowingAPoint. One bounds it at 0.01 of kTimerInterval. One bounds it against BM_PlaybackTick/24 at 1.5, "at most half a tick more". One bounds it against BM_PlaybackTickShowingAPointPanelsNotFixed at 1.0. The comment over the first says the status bar's three panels repaint on every tick. That no longer matches how repainting is meant to work: only panels whose value changed repaint. The 1.5 check against a tick showing no point probably measures something other than what we now care about, so it either misleads or fails without cause.

I'll remove the tick-versus-tick-showing-none entry and keep the interval bound and the fixed-versus-not-fixed layout ratio. Both comments get rewritten to say that the panels whose value changed repaint, and what the layout comparison measures. Removing the check is simpler than loosening the 1.5 bound, which would keep a comparison whose meaning is stale. The BM_PlaybackTick/24 benchmark itself stays, because the 84000-frame ratio still uses it.